The `examora-cli stats` command currently offers only the item analysis and refuses to run without `--items`. It cannot give the per-question statistics that the statistics window exports: for each question, its number, the average time in seconds, the number of wrong answers and that number as a percentage. Without those figures, scripts and batch jobs have to open the GUI to get them. Running `stats` without `--items` should print these rows, with the same columns and rounding as the window's export. With `--csv OUT` it should write the same content to a file. Combining `--items` with `--csv` should be rejected with a clear message.

Right now `runStats` reads the range arguments with no value options and `--items` as the only flag. If `--items` is missing it prints "missing: --items" and the usage text. The comment there already says the word is only demanded so that other statistics can follow, so a second mode fits the existing design. Today `--csv` is rejected as an unknown option because it is not among the allowed value options.

The statistics window already has this export. I want the CLI to produce the same rows so the two agree. The records layer gives me `questionTimes` and `wrongAnswerCounts` on `TrainingDb`. From `StatisticsExport.h` I use `statisticsRows` to merge them and `statisticsCsv` to format them, with the column titles passed in. I take those titles from `InterfaceTexts::line` for the StatisticsColumn0–2 titles, so they match the grid in the language in force, which is English in the terminal. The fourth column, "in %", is probably supplied by `statisticsCsv` itself. The other choice would be to rebuild the rows and rounding inside the CLI, but that invites drift. The percentage rounds half to even, a question never answered wrongly gets an empty wrong field and 0 %, and the time keeps its digits with '.'. Keeping all of that in one shared function is why I call it rather than duplicating it.

I put this in a local `writeStatistics` helper. It checks each query result and reports `forTerminal(error().message)` with `ExitFailure` on failure. Without `--csv` it prints each line with '\n'. With `--csv` it joins the lines with `joinCrLf`, encodes them with `encodePlainText` and hands them to `saveFileSafely`. A failed save gives "Could not save OUT: reason". CRLF and plain-text encoding match what a GUI export file probably looks like, so a file from either source should be byte-identical. The dispatch goes after the folder and database checks and after the `TrainingDb` is opened, so the existing "No training records" handling covers both modes.

For arguments, `--csv` becomes an accepted value option. `--items` together with a non-empty `--csv` is refused with "--items and --csv: one at a time" plus usage. The check only fires when the CSV value is non-empty, which relies on how `readRangeArguments` fills `values`. A bare `--csv` with no value should already fail there as "needs a value". The usage string gets the new form first, with `[--csv OUT]` optional, followed by the `--items` form.

Edge cases: a question with times but no wrong answers should come out as an empty field and 0 %. A question that appears only in the wrong counts and has no time row should probably be dropped, as `statisticsRows` seems to do. With a range that has no exercises, only the header line would come out.

For tests, the existing "no --items" refusal row goes away and is replaced by the combined-flags refusal. The "unknown option" row needs a different bogus option now that `--csv` is valid. A new CLI test books a class and checks the exact printed rows: a header, then per-question time, wrong count and percentage. It then writes with `--csv` and compares the file bytes with the same text using CRLF line ends. Export-level tests should pin down the half-to-even percentages and the quoting of a title that contains a comma.